The screenshot gallery, which grabs every window and message for each language, does not show anything from the firmware upgrade's new wording. Translators and reviewers cannot see the question asked before an upgrade starts, the question asked when the window is closed during an upgrade, or how a refused block is reported, either in a message box or at the end of the main window's status line. The gallery should include these for every language, so that long or clumsy texts are caught before release.

Gallery already renders each dialog per language and writes the grab under a language-prefixed name through Save. The main window is shot last, with a marked panel, before settings.Reset. The upgrade's texts now come from panel/upgrade_texts.h. UpgradeQuestion takes a file name, a size and an UpgradeBackup note. UpgradeQuitQuestion takes whether the handshake is done, the packets sent and the packet total. UpgradeText takes an UpgradeEnding with a result, block, packets, tries and whether VELM is still in its loader. None of these reach the gallery today.

At run time these texts go through the message service's Ask and through the status line, and neither path draws anything I can grab. So I'll add a small SaveBox helper. It builds a real QMessageBox with kAppTitle, the given icon, the text and the buttons, then hands it to Save. That way the box looks the way the pilot would see it. I'll pick values that stretch the text: a plausible file name, 64 KiB with a backup made, a quit request after the handshake at 57 of 512 packets, and a refusal at block 58 of 512 after 10 tries with the unit left in its loader. That last one is the longest verdict, because it carries the advice to run the upgrade again.

For the status line, I'll reuse the same refused ending inside the main window block. Because settings.Reset runs after the marked shot, I'll call RefreshPanel again before setting the status text. Otherwise the marked state would leak into the new shot. After a gallery run, each language should have the upgrade question, quit and refused images plus the main window with the upgrade ending in its status line, and the texts should not be cut off or placeholder-only.